Opening a script file currently fails outright when any byte in it cannot be decoded as Shift-JIS, even when that byte sits in a comment or in a line nobody reads. Such files should open, and bad bytes should only cause a failure for a line the caller actually reads. That failure must leave the caller's string and the read position as they were.

Today `CScript::OpenRead` decodes the whole file up front. A stray 0x80, or a lead byte such as 0x82 with no second byte, makes it return 0. The existing failure test pins this down with a "\x81\r\n" file. A single bad byte in a trailing comment therefore makes a layout script unreadable, which is too strict. I want decoding to happen per line, when that line is read. `OpenRead` should then succeed on such a file. `ReadLine` and `GetKeyValue` should return 0 only when they reach a line they can't decode, and they should not touch the output string. The position should stay on the bad line, so a second `ReadLine` fails the same way. The two-line check in the current failure test goes away, because that file should now open.

The comment split has to be Shift-JIS aware. A lead byte just before ';' consumes the semicolon as its trail byte, so that comment never starts and the line must fail. Bytes after a real ';' are ignored, whether the line is a comment line or a comment after a value. The layout reader's header and full read probably build on this and need checking. A bad byte inside a title fails both. A bad object line fails only the full read, because the header reader stops before the objects.

The test should use one file with a bad comment line, a bad comment after "Key=1", then "Other=\x80" and "Last=\x82". It should check that the file opens and "Key" reads as "1". It should check that a lookup past the bad line returns 0, and that `ReadLine` returns 0 twice, keeping "kept". Finally, "Other" returns 0 and leaves the value at "1".